In auto arithmetic, when a double run on integer input needs settling and the settled answer turns out to be exact, the convert command always writes that answer the way an exact run is written. This happens even when every number in it is an ordinary double, such as a small integer or a dyadic fraction. Users then get different output depending on whether settling happened, not on what the answer is. An exact answer whose numbers all fit in doubles should be written just as a double run's answer is. Only answers that doubles cannot hold should go out exactly.

Today `run_convert` in auto calls `settle_finished` when `double_answer_certain` says no, and on success goes straight to `write_exactly`. A settled `Conversion` holds either integer rows in `c.integers` (with a `store`) or rational entries in `c.rational`. For V output, a row's true values are the integers divided by the row scale, the scale coming from `row_scale` and the representation. I want a conversion of that into a `Matrix` of doubles that is null whenever any value is not exactly a double. The caller then writes the doubles like any run, and falls back to `write_exactly` otherwise.

The exactness test for an integer entry v over scale s has two cases. If s divides v's magnitude, the quotient has to be at most 2^`kDoubleBits`. If not, s has to be a power of two and v itself at most 2^`kDoubleBits`, so the division is a pure exponent shift. A zero scale means I cannot say, so I return null. The rational-only path, including the case where integer rows are absent or zero, checks each `mpq_class` against `nearest_double` and uses `to_double`. If the rows came as text, both are empty and the result is null.

I make two passes: first check every row, then write the values. That way the integers are never half-overwritten when a later row fails. Once every row fits, I reuse the integer store's `dd_MatrixPtr` in place: I set each entry with `ddd_set_d`, move it out, zero `c.integers.rows` so the integers read as spent, and set the representation and `dd_Real`. The store does not keep linearity, so I copy `c.rational.linearity` into `linset`. Tests should check a few cases. An answer with a non-dyadic fraction like 1/3 must still be written exactly. Integer and half-valued answers must come out as double output. Linearity rows must stay marked, and a quotient just above 2^53 must be refused.